The format reader handles two kinds of block, the text export block and the transfer block, and each has a current layout and an older, shorter one. The rule for choosing between them and the old-layout fallback are written out twice, almost line for line. They differ only in sizes, wording and which fields move. Any change to the rule must be made in both places and can drift between them. I want this logic in one place, so both kinds behave the same by construction. Files must read exactly as today, including when damaged, and the error messages must not change.

Today `TExpFmt::Read` has one branch for `KindText` and a following one for transfers. Each branch does the same thing. If `oldLayoutOnly` is not set and `left()` is at least the full block size (`TextBlockSize` or `TransferBlockSize`), it copies the whole block and advances `at`. Otherwise it requires at least the old size (`OldTextBlockSize` or `OldTransferBlockSize`), and if that is missing it calls `damaged` with "it ends inside its text export block" or "it ends inside its transfer block". If the old size is there, it copies the old fields into their current positions and advances by the old size. For text that means `text::OldFlags` bytes, then 4 bytes placed at `text::FixedWidth`. For transfer it means the user part and values, the target values from `transfer::OldTargetValues`, and the two table names from `transfer::OldTable`. Only the sizes, the noun in the message and the field moves differ between the two branches.

I'll put the shared part in a local lambda, `takeBlock`. It takes the destination buffer, the current size, the old size, the noun for the message, and a small callable that places the old fields. A lambda rather than a member function fits because the logic needs `p`, `at`, `left()` and `damaged`, which are all locals of `Read`. Taking the mover as a generic `auto` parameter keeps each branch's field placement next to the call that uses it.

I also considered a table of (new offset, old offset, length) triples. The moves are few and irregular, so a table would hide more than it saves. The message is built with `%1` from "text export" or "transfer", which gives exactly the old strings. `damaged` is used as a return value, so it probably returns false, and the lambda passes that through. In the text case I chain the block read and `takeText` with `&&`, so `takeText` still runs only after the block was read. The transfer case returns false early in the same way before reading the two SQL texts.

The edge cases stay as they are. Data shorter than the full size but at least the old size still falls back to the old layout. Data shorter than the old size is still reported as damaged. `oldLayoutOnly` still forces the old layout even when the full block fits. Tests should cover, for both kinds:
- reading a current-layout file;
- reading with `oldLayoutOnly`, and checking that the fields land at their new offsets;
- truncation between the old and new sizes;
- truncation inside the old block, checking the exact message text.